Opening footage as a document always allocates three full-size frames up front: a work bitmap, a footage bitmap and a before-image. It also reads frame 0 into them. Some callers never use those buffers. When a project is loaded through the render API, each render makes buffers of its own size, so the document's frame-sized allocations and the first-frame read are wasted memory and time. With large footage this can exhaust memory before any real work starts. Callers should be able to open footage without paying for frame-sized buffers, leaving them to be created later when needed.

Today Document_Open makes the work bitmap through MakeWorkBitmap, allocates fb->footage and doc->beforeImage at the clip's width and height, and fills the work bitmap with the packed background. It then reads frame 0 between BeginClipIOZev and EndClipIOZev, updating the load timing statistics. Finally it copies the work bitmap into both footage and before-image. That is three 32-bit frames of the footage's size plus one decode, all done unconditionally. The render-API path (VQ_LoadProject, and OpenFootage when g_Engine.renderApi is set) never draws into these. Blank documents already handle this through DocumentCreateParams::deferBuffers and Document_EnsureBuffers, so open should offer the same choice.

I'll add a deferBuffers argument to Document_Open, defaulting to 0 in the header so existing callers keep today's behaviour, and derive a local `buffers` flag from it. I pass the flag into MakeWorkBitmap, which needs a matching parameter so it can set up the frame buffer without allocating the bitmap. The footage allocation, the background fill, the frame-0 read with its timing update and fb->loadedTime, the before-image allocation and the two final copies all go under `buffers`. I considered allocating anyway and freeing afterwards, but that keeps the peak cost this change is meant to avoid. Skipping the frame-0 read also means the timing counters stay untouched when deferred, so loadCount is not bumped for a load that never happened.

Some work must still happen in both modes. The output range, SetSizeAndSettings, the root and clip channels, the footage name, SetFootageRange, and the pixelAspect fallback all still run, because the document needs its size and channels whether or not it has pixels. The out-of-memory alert path is unchanged. In deferred mode it can now only fire on channel or name allocation.

Several other pieces need a look. MakeWorkBitmap's signature has to change. Document_EnsureBuffers must probably be able to allocate footage and beforeImage for an opened document, not only a blank one. Code that reads fb->work, fb->footage or doc->beforeImage on an opened document needs to tolerate them being null until buffers are ensured. Frame 0 is also unloaded, so whatever sets fb->loadedTime later must not assume it is 0.0. FailOpen should already cope with null bitmaps, but I should confirm that.

Tests should open footage with deferBuffers set and check three things: work, footage and beforeImage are null; size, output range and channels match a normal open; and no frame was read, with loadCount still zero. After ensuring buffers, the document should render the same as one opened the ordinary way. A live-block count before and after should show that a deferred open allocates nothing of frame size.